Today the X11 stream hands its output the same image for every sample and writes each new sample into it. A consumer that wants to hold a sample's pixels past the callback, for example to convert them later, has to copy the whole frame first. Otherwise the next sample overwrites what it kept. We want outputs to be able to keep earlier images, or cheaply claim the latest one, without the stream writing into them. Every sample must still show the full current screen, however many images the output holds.

Right now the stream owns a single persistent image: a byte vector sized to the capture area, with `lock_read_only` handing out a view of it. Each sample's changes are written into that one buffer, and the output receives a pointer to it. That is fine for an output that copies during the callback. Anything that holds on to the image afterwards, though, watches it change underneath. The screen output copies changed rectangles into a shared latest image for exactly this reason, and I want it to be able to keep the system's image instead when that is allowed.

The fix on the stream side is to keep several images and pick one to write each sample into. I'll avoid any image an output has retained. A claimed one stays untouched only if there is a free image to write into instead. The catch is that an image being reused has missed every change written into the others since it was last current. If it only receives the newest sample's dirty boxes, stale regions survive. So a reused image must first catch up on the changes it missed. That bookkeeping belongs in a small frame queue. The sample and its attachments can be rewritten in place, so a steady stream still allocates nothing for the dirty-rect dictionaries. The alternative the current code suggests is to keep one image and make consumers copy. That is what we are trying to get away from.

Claims need care. A claim is only a promise to look later. When the consumer turns it into a reference, it must either get the exact pixels it claimed or learn that the claim was lost. With nothing retained, the stream has nowhere else to write, so it writes into the newest image over the claim. With enough retained images, an older free one is available, and the claim should survive.

I'm writing the stream test first so it pins this down against a real server. A keeper output will hold the last `keep` images, for 0 to 3, and copy every sample's pixels. When it lets a kept image go, it will count any image whose pixels no longer match what it saw. It also claims each sample and, at the next sample, tries to keep that claim. It then checks that a kept claim still reads as the claimed pixels, and counts lost claims separately. The test runs under Xvfb at 320x240 and skips when no server can start. It paints nine fills at shifting positions, so a missed change lands somewhere different each time and stays visibly wrong. After each fill it compares samples against the server's own readback. A change may arrive over more than one sample, so up to five samples are allowed to match.

The test's expectations are these. Every change eventually shows up as the whole picture. Nothing is ever written into a kept image. With zero kept images, some claims are lost. With three kept, some claims are turned into references. I deliberately don't assert anything about the claim counts for one or two kept images, since whether a free image exists there depends on timing.

Beyond the stream, the image buffer interface needs the retain, claim and keep operations. The screen output should keep the system's image when it can and fall back to copying changes otherwise. Its readability checks and dirty-list parsing are worth factoring out along the way. The screen tests should mix kept and copied pictures to show that frames stay whole either way. The stream's teardown must still release its shared memory, which the existing test checks.